While an animation is being written, the status bar shows only whatever the builds inside the job report. There is no frame count, and when the job ends the last "Rendering..." line is left behind. Pressing Stop before the writer has opened its file can also be missed, so frames still get written. The status bar should count the frames during the job and then name the file or give the outcome. A stop pressed at any moment should reliably end the job.

Today StartJob takes a plain function and runs it on the document's worker as the build thread. The only stop it has is the fractal's m_stop, which OnStop, Abort and RequestCloseAfterBuild each set. StartJob also clears m_stop before the job starts. The animation dialog keeps its own m_stop and calls StopAnimation, so a job holds two stop signals. A Stop that lands before the writer looks at either one can probably be lost when the writer clears or ignores the flag as it opens the encoder. StatusText only knows the build line.

I'll give each job a std::stop_source that is fresh for every StartJob and hand its token to the job. A RequestStop helper will request that stop and set m_stop. OnStop, Abort and the close path all go through it. StartJob also takes an optional status callback, which StatusText asks on the GUI thread while the job runs. Because the line depends on elapsed time, the progress timer starts with it. OnBuild clears the callback so it cannot leak into a plain build. The dialog then calls doc->OnStop and passes the token to WriteAnimation. Tests should pin two things: a Stop before the encoder opens gives kStopped with zero frames, and the bar shows "Frame 1 of 3" and then the file name.